The end-to-end tests that run the real setup program each bring their own way of starting it, setting its environment and finding its windows. The wizard test and the road-through-setup test have drifted apart: one passes a per-call environment map, the other wraps a launcher of its own and carries private window, key and screenshot helpers. I want one shared launcher that both tests use, so that setup always starts with the same environment and scratch HOME. Tests should keep passing only the few driver settings (QV_TEST_GUI_*) they actually need.

Right now run_wizard builds a std::map of optional strings, puts HOME, QV_TEST_GUI_SCRIPT and QV_TEST_GUI_LOG into it, and adds QV_TEST_GUI_CHILD_SCRIPT only when a child script is given. It then hands that map, with the out and err files, to a SetupProcess from the old setup_process header. The other wizard test uses that launcher's environment map only to set HOME. It wraps SetupProcess to set only HOME, and it keeps its own xdotool and screenshot helpers. I am moving to the shared setup_window header, whose SetupProcess takes the home folder directly. It inherits the test's own environment, drops any inherited HOME and QVINST_NOROOT, sets HOME to the given folder, and takes errFile before an optional outFile. So my call passes home, then err.txt, then out.txt, which is the reverse of the old order of the two files.

Because the new launcher copies environ, I set the driver variables in the test process itself. I use scoped qvtest::EnvVar objects from support/env.h, held in a vector of unique_ptr, which probably suits a type that should not be copied or moved. The vector has to outlive setup.wait(), and it does, since it lives until run_wizard returns. The extra argument becomes a map of plain strings, named settings, because with no per-call map there is nothing to hold an "unset" value. Any caller that passed a map typed for the old signature needs updating, and none may rely on unsetting a variable.

I now always write the child-script file and always set QV_TEST_GUI_CHILD_SCRIPT, even when it is empty. I still need to check that the driver treats an empty child script as "no script" rather than as an error. A test should show that the transcript still records the wizard run, that the install child still writes nothing on standard error, and that a setting passed through settings reaches the program.